Response pictures are about to gain filled areas and embedded images, and a spectrogram view is coming. Today the SVG export draws the recorded strokes itself, treating every entry as a line or a single pixel. It would mishandle anything else that gets recorded. Separately, the code that turns a QImage into PNG bytes is duplicated between the response image code and the measure command. The SVG output should stay faithful to the raster picture as new kinds of drawing appear, and PNG encoding should live in one place.

Right now ResponseImage::svg loops over the recorded strokes inline. A stroke whose points are all identical becomes a 1×1 square filled around the point. Every other stroke becomes a one-unit polyline with square caps and miter joins, so the end pixels are covered as on the raster. That loop knows only lines. DrawingSurface's Stroke is gaining a kind (Line, Fill, Image) plus an image and a rect, for fillUnder and drawImage. If the loop stays here, fills would be drawn as outlines and images dropped. I'd rather not grow a switch in the SVG writer. I'll move painting into a static DrawingSurface::paintRecording(QPainter&, strokes), next to the code that records the strokes, so every kind is painted where it is defined. svg then calls that between its translate and restore. The existing recordPoint and recordSegment need to set Kind::Line explicitly. recordSegment must only extend the previous stroke when that stroke is also a line, so a segment never gets appended onto a fill polygon.

For PNG, savePng encodes through QBuffer and QImageWriter, and the measure command has its own pngBytes doing the same thing. That copy also reports a null image as "invalid image size". I'll make ResponseImage::pngBytes return Result<std::string> with that null-image check. savePng turns an error into saveError(path, message) and otherwise passes the bytes to saveBytes. The measure command's pngBytes just forwards to it.

Tests should cover three things. A null QImage gives a Failure::File error whose message is "invalid image size". Valid images give bytes that decode back to PNG. SVG output for plain line and point recordings should look the same as before.